The draw-order benchmarks have no unit whose poles are single shared points. They cannot show how the fast order behaves when the camera sits on the axis through such poles. In that view the far pole's fan is seen end-on, the eye can lie exactly on the near pole's point, and the near plane or the eye's plane can pass through a ring of corners. These are the cases where the fast build is most likely to be slow or to differ from the literal one.

I want a benchmark unit of latitude bands closed by pole fans, sized like the existing sphere, so these camera positions can be timed.

The bench unit helpers already build a sphere through `MakeSphere(triangles, faces)`, with a choice of `SphereFaces`. That builder is sized by a triangle count and a face style, not by bands and sides. It probably does not close its ends with fans that all share one pole point, and it gives no control over which corner of a triangle the pole is. The new benchmark needs a clean axis through two single points that lines up with the start camera's line of sight. I'd rather add a separate builder taking `bands` and `sides` than stretch `MakeSphere` with another face mode whose meaning differs. With 90 bands and 112 sides the count is 2·112·89 = 19,936 triangles, which is close to the existing sphere's scale.

The builder clears the document and places each point at radius `kSphereRadius` from a polar and an azimuth angle. The south pole comes out exactly on the axis, because sin(0) is 0. The north pole's sin(π) is a tiny nonzero value, so I set its position to (0, 0, kSphereRadius) outright. Otherwise it would sit just off the axis and the "eye on the pole's point" camera would miss it. The ring index wraps with `s % sides`, so the last quad of each band closes the seam. The builder needs at least two bands to have any ring.

In each pole fan the pole is the last corner, in winding order matched to the band quads. Each band's corners get a hashed diffuse colour that varies by band, so neighbouring bands stay visually distinct. Vertex colours probably also cost something in the build. `<vector>` and `<numbers>` may need including here.

The benchmark that uses the unit should cover these eye distances on the axis: 800 (on the pole), 600, 500 (near plane on the eye) and 400 (eye's plane through a ring). Each distance should also have a twin turned a little off the axis. The draw-order correctness test builds its own pole sphere with the pole at corners 0, 1 and 2 and checks that the fast order matches the literal one.